Copying a large tree in copy mode is slower than it needs to be, because per-file overhead adds up. The destination path for each file is recomputed from scratch even though every file in a folder shares the same target folder. Copy mode should do this once per folder.

Today, for each file in ModeCopy, ProcessFile builds the target by calling RelativeTo(SourceRoot, Folder + FileName) and prefixing DestRoot. That means one relative-path computation per file. A file's relative path is its folder's relative path followed by its name, so the folder part can be computed once and reused for every file in that folder. I'll cache DestRoot + RelativeTo(SourceRoot, Folder) in members of TFSCfgSearch. I'll also record the folder and both roots it was built for, and rebuild the cache whenever any of them differ. Keying on the roots as well as the folder matters because the same search object may be reused with different roots. An empty cached value also forces a rebuild on first use. A simpler cache keyed only on Folder would go stale in that case.

One assumption needs checking: RelativeTo on a folder must yield a result ending in a separator, so that appending FileName gives the same string as before. That has to be confirmed in RelativeTo, especially for the root folder itself. The excluded names (layrix.exe, setup_scn.bat) still return before any of this work. The same per-file cost is being trimmed elsewhere in the copy path too: temp-file names built without snprintf, and handle forgetting without joining paths. A test should copy a nested tree twice, with different roots on the same object. It should assert that every target matches what the old per-file computation gives, including files at the root folder.